Expanding circuit placeholders in text hangs or keeps expanding when a circuit's program name or netlist name itself contains that same placeholder, such as a `{name}` token. Each placeholder in the input should be replaced exactly once, and the expansion should always finish.

For each entry in `CircuitRows`, `ByCircuit` builds two tokens: the lowercase-keyed `{name}` and a copy whose first letter after the brace is uppercased. It maps them to the program name and to `row.netlistName`. Then it loops `text.find(token)` from the start of the string and replaces each hit in place. Because every search restarts at position zero, it also scans text it has just inserted. If a replacement contains its own token, the loop never ends. Even when it does end, rescanning from the start makes the work grow quadratically with the number of hits.

I will make one forward pass per token. It searches from a moving offset, copies the gap and the replacement into a new string, and then appends the tail. Advancing the offset to `at + token.size()` is simpler than changing the old in-place loop to skip past each insert. Tokens are at least two characters, so the search always advances. I am also building `page` with `append` instead of `operator+`, which should produce the same string. The tokens are still processed in the same order, so a netlist token that appears inside an already-inserted program name is still expanded. A test should use a name that contains its own placeholder and check that the call returns with a single substitution. It should also check that adjacent and repeated tokens all expand.